The desktop and headless entry points each build the session parts themselves: the paths, the snapshot view and the system MIDI backend. The only intended difference is the prompter. This duplication lets the two modes drift apart, so the setup should live in one place.

Today RunDesktop fills a core::SessionParts by hand. It moves in the QtPrompter, resolves platform::Paths from arguments.Home and the executable path, creates an app::SnapshotView, and calls midi::MakeSystemBackend. RunHeadless repeats the same steps, except that it uses a ConsolePrompter built from arguments.AssumeYes. Any new field or change in how paths resolve has to be made twice, and missing one of them is easy. I'll move that assembly into a single helper in the headless code that takes the prompter as a parameter. Both runners then call it. The desktop file includes that header instead of the SnapshotView and SystemBackend headers.

The desktop side has to keep its QtPrompter& reference before moving the unique_ptr into the helper. That ordering already exists, so dialogs stays valid. The single-instance lock still uses parts.paths from the returned struct. A test should check that both modes produce the same paths and a non-null view and MIDI backend for the same Home argument.